Two gaps in the .xls writer need covering. First, cells with number formats, whether custom ones like "yyyy-mm-dd" and "0.000" or standard ones like "0%", must come out so that xlrd reads the right format string back and knows which cells are dates. Today nothing checks that. Second, there is no way to open a workbook and save a copy from the command line. That is wanted for rewriting files and checking them by hand. A bad input path or an unwritable output must fail with status 2 and a single-line message, and must leave no partial file behind.

The interop test fills a mixed sheet through `fillMixedSheet` and has xlrd check every cell, with `Expectations` describing type and value. Number formats are not covered at all. A writer can easily get the format table wrong. Custom formats need their own FORMAT records, which start at index 164 as the test comment says. Built-in formats should be referred to by number and never written out again. If either half is wrong, xlrd would report the wrong format string, or it would misjudge whether a serial number is a date. So I am adding three cells in rows 16–18 of column 0, which xlrd reads as A17–A19. One is a date format (36923.5 with "yyyy-mm-dd"), one is a custom non-date format ("0.000"), and one is a built-in percentage ("0%"). The expectations use the extra-fields argument to assert both "date" and "format". The comparison script probably needs to emit those fields when asked, and I still need to check that.

It matters that 2.5 under "0.000" is a custom format and not built-in index 2 ("0.00"). With three decimals it really does need its own record. "0%" is built-in index 9 and must not be duplicated. The date case shows that xlrd's date detection works on the format we write. It also shows that the serial number stays exact, including the half day.

The second need is a command-line `copy` that loads a workbook and saves it again. I am adding it as a subcommand of the existing CLI tool, not as a separate binary. Its job is simple: open, then `saveWorkbookFile`. The save already refuses and writes nothing when a formula is too long, and the test next to this one checks that. So an atomic save is already in place, and the CLI only has to turn `HostError` into exit status 2 with one line on output. I want a fixed status and a one-line message so that scripts can depend on them. A stack trace or a multi-line dump would not do.

The test copies the stats workbook with the CLI and expects status 0 with no output at all. It then runs `xlrd_compare.py` on the original and the copy and expects success. That means a separate comparison script has to exist in the scripts directory, and I need to write it if it is not there yet. For the failures, the test uses a missing input file and an output inside a folder that does not exist. Both must give status 2 and output that ends in exactly one newline, with no other newline before it. It also asserts that no out.xls ends up in the test directory. The missing-input case must not create the output file before it tries to read.

The binary's path comes from `TALLOMER_BINARY_DIR` plus "/tools/tallomer-cli". The test target therefore needs that definition, and it probably also needs a dependency on the CLI target so that the binary is built before the test runs.